When a block copied from a spreadsheet is pasted into the readings grid, only its first column goes in. Every value in the other columns is dropped without a word. A user who copies two or three columns from a spreadsheet thinks everything went in, and finds out only later that part of the data is missing. Pasting should keep taking only the first column. When values from other columns are dropped, the user should be told how many, in English, French or Spanish. A single column, or a block whose other columns are empty or blank, should paste with no message.

Today PasteIntoGrid walks the pasted text character by character. Once it meets a tab on a line it sets pastFirstColumn and skips every following character with an early continue until the line ends. The skipped part is never looked at, so the function cannot tell a stray trailing tab from a row carrying real numbers in other columns. The only message it can show afterwards is the one about text that is not a number.

The cause is that early skip. To tell the user what was dropped, the skipped part has to be read, not just thrown away. I plan to count values, not columns or characters. A tab closes the current other-column value, and so does the end of a line through endValue. The last value of a text with no final line end has to be closed too, before the trailing endValue call. Inside an other column, any character that is not a space marks that column as holding a value. Whitespace-only cells, such as "\t \r\n" or a bare trailing tab, therefore count for nothing. That matches the case "empty cells beside", which must paste silently.

Another approach would be to split the text into lines and then on tabs. That would duplicate the careful line-end handling already in the loop: CR, LF, CRLF, a line end after a CR, and the row-50 limit with its leftOut count. Keeping the count inside the same single pass leaves all of that untouched. The only thing that moves is the pastFirstColumn check, which now comes after the tab test, so that each tab can close an other-column value.

After the loop, if the count is above zero, I show a message box with the Exclamation icon. The wording is chosen for French, Spanish or English, as the not-a-number message already is. Singular and plural need separate sentences: "1 value of another column was not pasted" against "N values of other columns were not pasted", each followed by the note that only the first column of the copied text goes into the grid. The French and Spanish texts need the same split. This message comes after any not-a-number message, so both can appear for one paste.

The edge cases are these. A three-column block whose last line has no line end must still count its final value, so a two-row, three-column paste reports 4. A block where only the first row has a second column must report 1 and use the singular wording. The first-column values must still land exactly where they did before, for example "15,5" becomes "15.5" starting at the selected row, with rows outside the pasted range left alone.

The existing Paste table case "only the first column of a spreadsheet" would now raise a box, and the test harness expects boxes to be answered. So that case leaves the plain paste table and moves into a new dedicated test. That test pins down each message string exactly in all three languages, checks the icon, checks that exactly one box or none appears, and checks the cells of column 3 across all 50 rows. It resets IsFrench and IsSpanish at the end so later tests run in English.